Each X11 desktop test binary carries its own copy of the startup boilerplate: start Xvfb, check for xdotool, point the display environment at the server or fall back to offscreen, and skip or fail on CI. The copies have already drifted apart. The tests should share one setup so every suite behaves the same way.

The shared support file currently exports start_x11_session(XvfbServer&). It checks that xdotool is present, starts the server, and then sets DISPLAY plus QT_QPA_PLATFORM=xcb on success or offscreen on failure. Only the X11 shortcut test calls it. One keeps a private XvfbServer class, another has a cut-down start_xvfb that omits -noreset and has a weaker error check, and the X11 shortcut test defines its own REQUIRE_X_SERVER and g_display. I plan to move session startup, the unavailable-reason state, the display accessor (test::x11_display()) and REQUIRE_X_SERVER into one shared main header. With that in place this helper, and the POSIX and QStandardPaths includes it needed, can come out of this file. Its only remaining job is the input helpers.

The xdotool check and the offscreen fallback have to survive in the new shared main. Whether --gtest_list_tests still skips launching Xvfb needs a look. A test should confirm that each binary still skips locally but fails under CI when Xvfb or xdotool is missing, and that DISPLAY matches the reported display number.